The pink stylesheet leaves two controls looking wrong. A read-only line edit looks the same as an editable one, so users can't tell which fields they can type into. Combo boxes use the stock platform drop-down button, which clashes with the rounded pink theme. Read-only fields should look visibly muted, and combo boxes should show a clean arrow that fits the theme.

Today the stylesheet gives every QLineEdit a white background with a light border. It has a focus rule and a "search" class variant, but nothing keyed on the read-only state. So a field created with setReadOnly(true) renders exactly like an editable one. QComboBox gets a white background, border and hover colour, but its ::drop-down and ::down-arrow subcontrols are not styled. Once the box itself has a border and border-radius, Qt probably falls back to a plain default arrow area that looks out of place.

I'll add a QLineEdit[readOnly="true"] rule with a slightly tinted background and a greyer text colour. I'm matching on the property rather than adding another class so that every read-only edit picks it up without any call sites changing. I'll put it after :focus; the tinted background wins over the base rule because the attribute selector is more specific, whatever the order. The "search" rules still follow it, which is fine because search boxes aren't read-only. For combos, I'll strip the drop-down border, give it a fixed 24px width, and draw the arrow from a chevron-down SVG resource. That resource has to exist in the resource file, so I still need to check the .qrc. I'll check by eye that the chevron shows up, and that read-only units look muted while the new placeholder hints on editable search fields still render.